When a new group is opened, the editor fills in the next free code. The save writes that same code, even if another desk has already saved a group with it in the meantime. Two groups then end up with the same code. If the user has not changed the suggested code, the saved group should get a code that is really free at the moment of saving. The editor should then show that code.

Right now `GroupEditor::load` calls `NextGroupCode` once, when a new group is opened. It puts the result into `m_fields.kod`. Then `save` parses whatever text is in that field and inserts it inside the transaction. The value was only a proposal taken outside any transaction. Two desks opening new groups at the same time both see the same MAX + 1, and both write it. The `NextGroupCode` family is meant to take its value under a lock that lasts until the writing transaction ends when it is called inside that transaction. So the fix is to ask for the code again after `Transaction tx(db)` opens, before the insert. I shouldn't check for duplicates or retry after a failure. That call inside the transaction is what makes the number hold.

I only want to override the code when the user left the proposal alone. So I'll keep the proposed text in a new member, clear it on every load, and set it only for a new group. In save I'll compare it with the trimmed field. A code the user typed stays as typed. After commit, the field is updated to the code actually written, so the form shows it. `kod` stops being const. `CounterpartyEditor` has the same flaw and needs the same treatment. It also needs a transaction around its save, and it must check `isNew()` because that save also updates. A test should run two editors opened at the same time: both save with the proposal and get different codes. An edited code should be kept as entered.